The print job tests keep a hand-written mirror of the recording device context: a struct with copies of the calls, the pages started and ended, and a "deleted" flag, filled field by field when the job deletes its context at Finish. Every new thing the recorder can report has to be added twice. I want the tests to read what the job drew straight from a recorder of the same kind, with the same accessors, and with less ceremony. What the tests check about the drawing and the page counts must stay the same.

Today `KeptRecordingDc` derives from `RecordingDc` and, in its destructor, copies `Calls()`, `PagesStarted()` and `PagesEnded()` into a `Recorded` struct owned by the fixture, and sets `deleted`. The tests then read `recorded.calls`, `recorded.started` and `recorded.ended`. The struct exists only because the job owns the context and deletes it at Finish, so the tests need a copy of its state that outlives it. It duplicates the recorder's interface, and any new accessor on `RecordingDc` would need another field and another line in the destructor.

The simpler route is to make the fixture's member a `RecordingDc` itself and have the destructor assign `*this` to it. That copies the whole base part in one statement, and the tests keep using the accessors they already know: `Calls()`, `PagesStarted()`, `PagesEnded()`. I prefer this to extending the struct or to keeping a shared pointer to the live context, because the job deletes the context at Finish. A copy taken in the destructor is the only state that stays valid afterwards. Assigning through a `RecordingDc&` slices on purpose; only the recorded state matters.

This depends on a few things I still have to check in `RecordingDc` and its `Dc` base. It must be copy-assignable, which a base class for drawing contexts might forbid. It must be default-constructible for the fixture member, since the only constructor I am sure of takes a size and a flag. And `Calls()` must return a reference, not a copy. The abort test calls `recorded.Calls().begin()` and `recorded.Calls().end()` separately. If each call returned a fresh vector, `count_if` would compare iterators from two different temporaries. If any of these fails, I will fix the recorder rather than go back to the mirror struct.

I will drop the `ASSERT_TRUE(recorded.deleted)` check. If the job never deleted its context, the fixture's recorder would stay empty. The Dump expectation in the two-page test would then fail at once. The page-count pairs in the other tests would read 0,0 instead of 2,2 or 1,0. So the deletion is still pinned, just indirectly. In the language loop of the without-page test, each job overwrites `recorded` at Finish as before. The comparison after each Finish therefore sees only that job's counts.

The tests should keep asserting exactly what they do now. The two-page job dumps the same call sequence. A caller-owned job ends with two pages started and two ended. An aborted job draws at least one line but fewer than 100, starts one page and ends none. The other test files are getting the same kind of tidying, with compacted case tables and folded expectations, so this fits a general cleanup rather than a behaviour change.